The instrument always starts from its own default tone, ear and level, and it stays silent until someone clicks. For demos, screenshots and scripted sessions I want to launch it already set up. `--frequency` should take hertz from 20 to 20000, with decimals allowed. `--ear` should take links, beide or rechts, or left, both, right. `--level` should take a whole percent from 0 to 100. `--play` should start the tone once the window is shown. Bad, missing or repeated values must be refused with a clear message. These options make no sense together with the test tour or the hearing test.

The option parser already knows what a frequency looks like, but only inside `parseFrequencies`. That function walks a C string with a pointer. It takes digits, then an optional fraction that must itself have digits. It then requires a comma or the end, converts with `strtod`, checks the range 20 to 20000, and rejects repeats. There is no option that sets the instrument's starting tone, ear, level or playback, so every launch begins from the same state.

A single `--frequency` should follow exactly the grammar that the list already enforces. Calling `strtod` directly would be the tempting shortcut. It would quietly accept things like "1e3", "inf", "0x3E8", " 1000" or "+1000", and the two options would then disagree. So I pull the per-value check out into `parseHertz`, which works on a `std::string` and insists that the whole string is consumed. The list then splits on commas with `find` and hands each item to it. The list's behaviour should not change. An empty item, as with a trailing comma, fails because no digits are seen. "1000." fails because the fraction has no digits. The duplicate message still quotes the item text as typed. A comma inside a `--frequency` value is simply a bad value.

For the ear I accept the German names the lamps carry and the English ones, compared case-insensitively with `SDL_strcasecmp`. They map to -1, 0 and 1, which looks like the convention the draw loop compares against `audio.channel`. The main code that applies the value still needs a check for that. For the level I take digits only and reject as soon as the running value passes 100. That keeps long strings from overflowing and keeps "007" valid as 7. Empty input and signs fail. `atoi` would accept trailing junk, so it is not an option here.

Each new option goes behind the `instrument` flag, so other front ends still report it as unknown. Each uses `repeatOrLast` with `has_value()`, so a repeated or dangling option falls through to "Unknown or incomplete option", like the existing ones. `--play` has no value; a second `--play` lands in that same branch. The refusal messages name the option and the accepted forms, and the usage text gains four lines. `DeploymentOptions` needs optional fields for frequency, ear and level and a bool for play. The instrument's startup code has to apply them and begin the tone after the window appears; both still need doing.

The test tour checks where its own walk ends, and the hearing test sets its own tones, so any start option conflicts with `--testmode` or `--hearing-test`. After the loop I pick the first start option present, in the order frequency, ear, level, play. I refuse with "%s and %s cannot be combined" and name the test option first. This sits next to the existing check that `--frequencies` and `--results` need `--hearing-test`.

Tests should pin down the limits: 20 and 20000 accepted, 19.99 and 20000.01 refused, plus 0, signs, spaces, exponent, hex, "inf", a trailing dot, "1,5", "6000Hz" and the empty string. Leading zeros ("0440", "007") should be accepted. Ear names should work in mixed case, while "link" and "mitte" are refused. Levels 0 and 100 pass; 101 and -1 fail. Missing values, repeats and each forbidden combination need cases with their exact messages. The fuzzer should assert the ranges and that no start state ever coexists with the tour or the hearing test. The existing `--frequencies` cases should keep passing unchanged.